The test sources do not follow the project's formatting style. Some long calls to RunTool wrap at the wrong place. The INSTANTIATE_TEST_SUITE_P for the FirstPicture pixel-format cases is hand-aligned, where the formatter would lay it out differently. A stray blank line also sits in the middle of a ThumbnailFile test. Anyone who runs the formatter over these files gets unrelated churn in their own changes. The test sources should be made to match the configured formatter exactly, with no change to behaviour, so that later reviews show only real edits.

This thumbnail test file is not laid out the way the formatter would lay it out. The parameterised FirstPicture suite lists its four PictureCase values one per line under the opening parenthesis, with the name-generating lambda spread over several lines. The ffmpeg argument list in LoadStretchesACompanionMadeByFfmpeg breaks between "1" and "-q:v", where the column limit does not require a break. WrittenAsJpegBesideTheVideoAndReadBack also has a doubled blank line before the comment about the temporary name. None of this affects what the tests do, but the formatter rewrites all of it, so the file keeps drifting. Other test files have the same problem: brace-less if and while bodies on one line, a long override on one line, and awkward breaks in RunTool calls. I will fix them in the same pass.

I want to apply the formatter's output as it comes, not tidy things by hand. That way a later formatter run is a no-op, which is the whole point. Sometimes the result is less pretty than the hand layout. The concatenated mountinfo string in another file is an example, and so is the trailing comment pushed out to line up. I accept that rather than adding formatter-off markers or rearranging the code, because either of those is a bigger change than the task asks for.

The risk to watch for is an edit that changes meaning. The strings, the argument order, the PictureCase values and the lambda that derives test names from the file stem must stay byte-for-byte the same. Only whitespace and line breaks may move. The check is that the tests still build, still run under the same parameterised names, and give the same results. Running the formatter again afterwards should produce nothing.